When the data carry a start date (annual, quarterly or monthly), the time axis of series graphs still shows bare point numbers (0, 50, 100, …), on screen, in the PostScript file and in the exports. A reader has to work out by hand which year a point falls in. The axis of a dated series should be marked with years, or with quarters or months alongside their year when the span is short enough to leave room. Undated data, or a series whose length does not match the dated data, should keep the point numbers it has now.

At present PlanSeriesFrame builds the horizontal scale with HorizontalScale alone. That knows only DataBox's XMin and XMax, so the ticks are numbered by point index, whatever the Workbench knows about the start date. The cause is plain: no calendar reaches the frame planner. I mean to carry a small record with periods per year, start year, start period and number of points. It goes through FigureSetting as an optional. DatesOf(wb) fills it from StartDate and DataBox.DataFrequency when HasStartDate holds. SettingOf and the console's ConsoleSetting both need to pass it. Then every PlanSeriesFrame caller, meaning DataGraph in PlanFigure, SeriesFigure and Overlay, hands set.Dates down. The parameter defaults to nullopt, so other callers keep working untouched.

I could make HorizontalScale date-aware, but its stepping is numeric and tied to the plain number scale. A separate DatedScale that returns an optional ScalePlan is cleaner. When it declines, I fall back to HorizontalScale. It should decline if the frequency is not 1, 4 or 12, if XMin or XMax is not finite, if the range is empty, or if the start period lies outside 1..PerYear. The dates apply only when Dates->Points equals DataBox.NoPunct. Figures of some other length, such as a spectrum-derived series, a truncated series or a differently sized vector, then keep their numbers rather than carry wrong years. On the Post surface I use dates only when marks are drawn, because otherwise no scale labels appear there.

For spacing I count periods from year 0. Absolute period a equals origin plus t, with origin set to Year·per plus Period−1. A mark falls on each multiple of the step, so marks land on year starts, or on quarter or month boundaries. I work out the pixel width of one point. For sub-yearly data I first try steps of 1 or 2 quarters, or 1, 3 or 6 months, and take the first whose width clears the room a "1990-03" or "1990 Q2" label needs. The room is 64 on screen and 46 in points. Failing that, I step in years through 1, 2, 5, 10, 20, 50, … until a year label, which needs 40 or 28, fits. I cap that loop so it cannot run away on a tiny width. Labels come out as the year, with " Qn" or "-MM" added when marking periods. A larger canvas font is left to SpacedTicks to thin out.

Edge cases need care. Years before 0 and negative period counts need a floor division, not C++ truncation, both to find the first multiple at or after ceil(XMin) and to split a into year and period. Screen x positions are snapped with Pixel as elsewhere. The tick loop stops at 2000 ticks as a guard. The first mark is the first step boundary inside the range, not the first point. So a monthly series from March 1990 with yearly marks shows 1991 first.

The test should build dated monthly series from March. One is short, 144 points from 1990. One is long, 5000 points from 1600, which forces multi-year steps. The test checks that the EPS contains the expected first year label drawn with showxhatch: 1991 for the short series, 1650 for the long one. It also confirms through Ghostscript that no label ink falls outside the bounding box, since year labels are wider than point numbers. It exports PNG and PDF too, to be inspected by eye.

I should also probably look at whether any other FigureSetting aggregate initialisers need the new member. The default keeps them compiling either way.